In the suggestions dialog, the Sugerencias button only shows a "not programmed yet" message, and selecting a missing word offers no alternatives. The dialog should list suggestions for the chosen word from the loaded database so the user can pick one quickly. Tests need to be able to supply their own suggestions.

Right now AppState holds the dialog's shared state: suggestionsOpen, a replacement setter and suggestionWord. Nothing in it can produce candidates, so the dialog has no source for suggestions and the button falls back to a placeholder message. A suggester over the loaded database exists, but the dialog only sees AppState and Interaction. Making the dialog build or own a suggester would tie it to the database and make its tests depend on real word lists. So I'm adding an optional callable, suggest, that takes a string_view and returns a vector of strings, best first, in the word's case pattern. I'm also adding a const Suggestions() wrapper that returns an empty list when nothing is plugged in, so callers never have to check for an unset function.

The main-window runner assigns suggest over a Suggester that lives on its stack, and it has to reset suggest to nullptr after the event loop so no dangling capture is left behind. Tests set a lambda with fixed words. What the tests should check: selecting a word fills the list without picking anything. A click or arrow key takes that suggestion as the replacement. A double-click adds the entry. Adding an entry clears the list. The button reports when no word is chosen, and it reports "no suggestions" for a word with none.